Several audio-path tests wait for the broadcast thread by sleeping a fixed 20 or 30 milliseconds. The tests assume that after the sleep the thread has taken everything from the capture ring and settled. On a loaded machine or under a sanitizer the thread can still be mid-work, so the tests flake or check the wrong state. On a fast machine the sleeps just waste time. The tests should instead wait for the thread to actually be idle, with a generous timeout, and fail with a clear message if it never gets there.

Today the tests in the AudioPath fixture start broadcast_thread through pthread_create and then use usleep to give it time. The sleep follows a push into the capture ring, a change to a client slot or the start of the thread. After it, the tests assert on playback_held or stop the thread. The sleep is a guess. FrameIsCutFromSeveralReadsAndTheRestStartsTheNext needs the first 100 samples taken on their own before the next 250 arrive. If the thread has not run yet, it reads all 350 in one go and the test no longer checks what it says. SlotChangedAfterTheScanIsSkippedForThatFrame needs the thread to have taken the send lock, noticed the change and moved on. ThreadEndsPromptlyWhenRunningIsCleared needs the thread sleeping on an empty ring, or holding a partial frame, before stop_thread is called.

What I really want to know is "the thread has handled everything pushed so far." That has two observable parts. First, the capture ring is empty, which ma_pcm_rb_available_read on g_captureRb tells me. Second, the thread is in its sleep. An empty ring alone is not enough, because the thread may have read the samples and not yet finished with them. The thread sleeps only after a read that found nothing. So if I see the ring empty and then see the thread asleep, that sleep began after the last samples were dealt with. I'll check the ring first and the sleep second inside one wait_until predicate.

To see the sleep I need the thread's kernel id. I'll wrap broadcast_thread in a small start routine that stores thread_id() into an atomic and then calls the real function. start_thread resets the atomic to zero before creating the thread, so a stale id from an earlier thread in the same test can't satisfy the wait. For "blocked in a sleep" I'll rely on a thread-probe helper that checks whether a tid is parked in a given syscall. That helper probably reads the task's syscall state from /proc. I don't know whether the sleep in broadcast_thread ends up as nanosleep or clock_nanosleep on a given libc, so I accept either one, with any argument (0 to ~0UL). I'll look at the probe helper to confirm its signature and that it copes with the thread having exited.

The alternative the code suggests is a counter or condition variable inside broadcast_thread that the tests wait on. That would mean adding test-only hooks to production code, so I prefer observing the thread from outside. Just making the sleeps longer would still race and would slow every run.

Edge cases: in the slot test, the thread must get past a slot whose fd was closed or reused. Once it has, it goes back to sleeping on the empty ring, so the same idle wait works there. In the second half of the shutdown test, 100 samples is a third of a frame. The thread takes them, finds nothing more and sleeps while holding them, so idle is again the right condition. After that, stop_thread must leave playback_held at zero. The timeout defaults to 5000 ms so a slow machine still passes while a hung thread fails with a clear message.

Every replaced sleep becomes an ASSERT_TRUE on the idle wait, with a message where the reason isn't obvious. The existing assertions stay as they are: 320 held with 30 leftover, the ramp content, the under-2000 ms shutdown and the empty playback after stop. They now check a state the test has confirmed rather than assumed.